When one of our programs ends while another process holds the lock on a file it wants to write, such as the terminals register, it sits out the whole lock patience before giving up. Shutdown should not hang like that. Another thread, typically the one stopping the program, needs a way to cap how long those waits last, including a wait already under way. Other writes should keep the usual patience.

Today the lock loop sets its deadline once, as now plus kLockPatience. It then polls flock with LOCK_NB and sets timedOut_ only once that fixed time has passed. Nothing else can shorten the wait, so a destructor that flushes learned station addresses, or a mark writer being stopped, can block for the full patience. I could pass a deadline down through Edit and WriteWholeFile, but that changes every caller and still cannot cut short a wait that has already begun. A global flag would cut every thread's writes short, not just the one being stopped.

So I'll add a LockWaitLimit object that an owner such as TIDataTest or AnsweredMarks holds. Any thread can lower it with LimitTo. A compare-exchange loop keeps the earliest deadline, and Clear resets it to the far future. The writing thread installs it for a span with LockWaitLimitScope. The scopes chain through a thread_local pointer, so the file layer can read the earliest deadline of every scope in force without new parameters. It has to re-read that deadline on every poll, so a LimitTo from another thread takes effect mid-wait. I'll also change the test to >=, so a deadline of now ends the wait at once. Nested scopes should honour the earliest deadline, and a thread with no scope keeps the plain patience. Tests should cover these cases: a lock held elsewhere with LimitTo(now) called from a second thread ends the wait promptly; nested scopes honour the earliest deadline; Clear restores the usual patience; and a thread without a scope is unaffected. EditStations has to install the scope, and the mark writer probably needs a Finish step that uses the limit.